Escaping of control characters in outside text currently lives privately inside the outline item code, where it backs `quoted` and `escapeControls`. Other code that prints untrusted text to a terminal cannot reach it, and has no way to ask whether a string holds such characters at all. I want one shared text helper that escapes C0 controls, DEL, C1 controls and U+2028/U+2029, optionally escaping quotes and backslashes too, plus a check for whether text contains any of those. Output from `quoted` and `escapeControls` must stay exactly as it is today.

Today `appendEscaped` sits in an anonymous namespace in the outline item source. It walks the bytes and writes \n, \r, \t and \e. Any other byte below 0x20, and 0x7f, becomes \uXXXX through an `snprintf` helper. It then matches the two-byte C1 form (0xc2 followed by 0x80–0x9f) and the three-byte U+2028/U+2029 form (0xe2 0x80 0xa8/0xa9), skipping the consumed bytes. With `quoting` set it backslash-escapes `"` and `\`. Nothing outside that file can call it, and there is no way to ask "would this be escaped?" without escaping.

I am moving it into `sys` next to the other UTF-8 helpers and declaring it in the Text header with `quoting` defaulting to false. The header comment spells out what is escaped. The outline file then includes that header and calls `sys::appendEscaped` from `quoted` and `escapeControls`. To keep the escaping and the detection from drifting apart, I am factoring the recognition into one function, `controlAt`. It returns the byte length of a control character at a position (1, 2 or 3), or 0 if there is none. `hasControlCharacter` scans with it, and `appendEscaped` uses its result both to pick the escape and to advance `i`.

The old order tested quoting before the C1 and separator cases, but `"` and `\` can never be 0xc2 or 0xe2, so the output does not change. I am replacing `snprintf` with a small lowercase hex table that emits four digits, which matches "%04x" for every code point produced here. The bounds checks `i + 1 < n` and `i + 2 < n` mean a truncated 0xc2 or 0xe2 at the end passes through unchanged, as before. Tests should cover each escape class, including the quote and backslash with and without quoting. They should also cover near-misses that must not be flagged or escaped, such as U+00A0 and U+2027, and truncated lead bytes at the end of the string. Finally, `hasControlCharacter` should return false for text whose only special characters are quotes or backslashes. Callers that want the new check probably still need a look.